The recording-file tests are split into very narrow cases. Writing an AVI file and splitting it into small OpenDML segments are separate tests. The Windows Media rate and key-frame check and the upright-picture-and-colours check are also separate. Each of these tests sets up its own temporary folder, and each name covers only half of what one format's output should satisfy. I want each format's file checks grouped into one test whose name states everything it covers: one RIFF segment or several for AVI, and times, key frames and an upright, correctly coloured picture for Windows Media.

Right now `AviFile` has two tests. `ReadersSeeEveryFrameUprightWithItsTimeAndTheHeadersHoldTheFormat` loops over widths 64 and 33 in its own `TempDir`, checking headers and index entries. `SmallSegmentsMakeAnOpenDmlFileThatReadsWhole` opens a fresh `TempDir` to write "segments.avi" from `Frames(8, 4, 6)` in two-frame segments. `WindowsMedia` has the same split: `SampleTimesFollowTheRateAndKeyFramesFallEvery25` loops over rate and every-frame pairs, and `PictureIsUprightWithItsColoursForEachInputDepth` builds its 129 x 97 quarters under a long UTF-16 name. Each pair checks one format's output from two sides, so I want each pair to be a single test.

For each pair, I'll keep the first test open without ending its body. I'll drop the second `TEST` header and its own `TempDir dir`, and let the second part use the first test's `dir`. The second part's leading comment becomes an ordinary comment inside the body, reworded a little ("Then four coloured quarters..."). I'm not adding a shared fixture or helper. Keeping the parts in sequence in one body is the smallest move, and the same consolidation is happening in the full-disk, file-output and inspect-tool tests.

Merging bodies risks name clashes. I need to check that the AVI part's `path` and `frames` don't collide with anything declared at function scope before them. The first part's locals look like they live inside the width loop, so a function-scope `path` after the loop should be fine. The Windows Media loop binds only `rate` and `everyFrame`, so the later `name` is free too. In the file-output tests a second `out` does clash, and it has to become `gathered`. Here I don't expect any renames, but the compiler will confirm. I also have to keep the `SCOPED_TRACE` calls inside their loops so the segment checks aren't reported under a stale width.

The new names have to cover both halves. `ReadersSeeEveryFrameUprightAndTheHeadersHoldTheFormatInOneRiffSegmentOrMore` and `TimesFollowTheRateKeyFramesFallEvery25AndThePictureIsUprightInItsColours` do that. No assertion changes, so the same expectations should still pass. Any test filters or lists that use the old names need a look, since those names no longer exist.